A photo taken with the camera held sideways opens lying on its side in the editor. JPEG files record how the camera was turned in their EXIF orientation tag, but loading through the open dialog ignores that tag, so users have to rotate such pictures by hand. The picture should open upright, with its width and height swapped to match, both in the preview and in the main image. The camera data should also stay with the document, so that the next save does not drop it.

Today the load command goes through the InputFilenameSelecteur dialog. The user picks a cell in its fileBrowseur and confirms with boutonOK, and the preview's picture is handed to the main interface. The existing tests check that every format opens and that the status text reports the width. Nothing checks how the pixels are oriented, and nothing checks whether any metadata comes along. A JPEG stored 41 wide and 31 high with orientation 6 will probably arrive exactly as stored, 41 by 31 and sideways.

The reader can now keep metadata. There is an ImageMetadata with exif, icc and xmp fields, and savingJPEG takes an optional pointer to one, so I can write a fixture that carries a real orientation tag. The tag itself is a 32-byte little-endian EXIF block with a single entry, tag 0x0112 set to 6, the same block the reader benchmark uses. Turning the picture upright belongs in the reader and not in the GUI. That way the preview, the main image and anything else that opens a file all agree, and the test can sit at the command level as the existing ones do.

For the test I use dlg::coordinatePicture, whose red channel encodes x and green encodes y. Orientation 6 means turning a quarter clockwise, so the upright picture is 31 by 41. The stored top-left corner (0,0) moves to the top right, (30,0). The stored bottom-left corner (0,30) moves to the top left. The stored top-right corner (40,0) moves to the bottom right, (30,40). I check red and green at those three spots with a tolerance of 4, because the fixture is a JPEG even at quality 100.

I also check that getMainImage and scrollImage->getData() both report the new width. Finally I check that ui->document().metadata().exif is not empty, so the camera data survives into the next save. The file is named s_turned.jpg so that it sorts into cell 6, after the existing fixtures. That cell position needs a check against the fixture names. Over in the benchmark, djpeg decodes the same file as stored, which gives the cost of turning a fair baseline.